The distance-measuring test that checks the toolbar button calls the button's click() slot directly, so it never goes through real user input. It should press SpeedButton13 the way a user does, with the form showing, so the test proves what a real click does.

Right now ToolButtonClickStartsMeasuring calls form.SpeedButton13->click(), which emits the click signal no matter if the form is shown or able to receive mouse input. That skips the press/release path a user's click actually takes, so the test could pass even if a real click did nothing. Probably the shared helper support::Click in support/user_input.h sends synthetic mouse input. That kind of input only reaches a widget that is visible, so the form has to be shown first. That is why I call form.show() before the click.

The assertions stay the same: the button is Down, Modes.DistanceMeasuring becomes 1, and Map1 is hidden. The other test files make the same switch to support::Click, so this test matches them. I also need to add the support/user_input.h include here.